Starting Quorvel GUI twice on the same data folder lets two programs overwrite each other's game. A second start should instead bring the window that is already open to the front, and if that is not possible it should stop before writing anything. Start-up is also slower than it needs to be. On machines without a GPU, time goes into setting up a GL driver the window never uses. Without a session bus, a bus daemon is launched and left behind. Finally, the smoke run's "ready" line should report how long the process took to become ready, counted from its start.

Today runWindow goes straight to gtk_init_check and builds the window. Nothing stops a second instance. In the smoke run, the ready callback prints "ready" followed by g_get_monotonic_time() divided by 1000. That clock's origin is not the process start, so the number says nothing about how long start-up took. It also leaves out exec and library loading, which happen before any of our code runs.

The double-instance problem is really about the data folder. The entry point will take a lock on the storage folder and treat a busy lock as the trigger. Serve and smoke runs just fail with the busy text. A window run first asks the running window to present itself and exits 0 if that works. For the asking and answering I want a plain GApplication with kApplicationId, registered by hand, rather than a GtkApplication. The window is already built outside any GApplication and the loop is gtk_main, so moving everything under g_application_run would be a much larger change. The running side registers after the window exists and connects "activate" to gtk_window_present. It gives up if it turns out to be remote, which means another program holds the name, probably one open on a different data folder. The asking side registers, expects to be remote, and calls g_application_activate. That call does not wait for a reply, so I flush the D-Bus connection before returning; otherwise the message might never leave before the process exits. Smoke runs skip registration so they never claim the name.

Both sides need to know whether a bus exists at all. Otherwise GLib goes looking for one, and on a bare machine that means dbus-launch. The check counts a non-empty DBUS_SESSION_BUS_ADDRESS as a bus unless it is my "disabled:" marker. Failing that, it looks for a "bus" socket under XDG_RUNTIME_DIR. When there is no bus, runWindow sets the address to "disabled:" with overwrite, so GTK and the web view fail fast instead of spawning a daemon. Because the check recognises the marker, later calls stay consistent.

On rendering: MainWindow already draws in software, yet GDK still loads the GL driver at init. Unless QUORVEL_GPU is set, I set GDK_GL to "disable" without overwrite, so a value the user chose still wins. The web view then warns at every start that hardware acceleration is disabled. I install a warning handler that drops messages containing "Disabled hardware acceleration" and passes everything else to g_log_default_handler. I still need to confirm that the web view's warning actually goes through the handler installed for the nullptr domain; if it is logged under its own domain, the filter will not catch it.

For the smoke timing I read /proc/self/stat and skip past the last ')', because the command name can contain spaces. The start time is the 20th field after that, which is field 22 of the whole line. I subtract it, converted from clock ticks with sysconf(_SC_CLK_TCK), from CLOCK_BOOTTIME in milliseconds. Any failure returns -1, and that is printed as is. The precision is only as fine as the tick rate, which is acceptable for this purpose. The line becomes "Quorvel GUI: pronto in N ms", so any script that parsed "ready" needs a look. The header also gains the presentRunningWindow declaration.

Tests should cover these cases:
- The smoke line's new format, with a non-negative age.
- presentRunningWindow returning false when no bus is reachable or when the address is "disabled:".
- A second window start on a busy folder exiting 0 and raising the first window.
- A busy folder under serve or smoke printing the busy text and exiting 1.
- A runtime directory without a bus socket leaving no bus daemon behind.